Switching the interface language while a test is running, or while the sound alert is off, leaves the freshly loaded menu bar showing "Start Test" and "Disable Sound Alert". The menu should keep telling the true state: Stop Test while a test runs, and Enable Sound Alert while the alert is off.

In App_SwitchLanguage I load a new menu bar, set it on the main window, destroy the old one and reset g_LanguageMenu. Then I call App_SyncViewChecks so the View check marks match the bars. The new bar comes from the resources, so its items carry their default texts. The Start Test item and the sound alert item lose any text changed at run time. The toolbar keeps the true state, though: the start/stop button shows IMG_STOP while a test runs, and the alert button shows IMG_ALERT_OFF while the alert is off.

So right after the view sync I read those two button images with App_GetButtonImage. If they are in the non-default state I set IDS_STOP_TEST or IDS_ENABLE_ALERT through App_SetMenuText. The strings come from the new language. I read the buttons instead of keeping separate flags because the button image is already what the commands follow. Tests should switch to French and back with the alert off and check that the item reads "Actualiser l'&alerte sonore", then "Enable Sound &Alert". They should also check that a running test survives a language switch.